Several sources no longer match the project's formatting style. Some lines run past the column limit, ternary chains and wrapped string concatenations break in odd places, and trailing comments in a test and a header have drifted out of alignment. The bid review also compares a container size with an expression built from the player count, which probably draws a sign-compare warning. I want these files to pass the formatter cleanly and the warning gone, with no change to any review sentence or to behaviour. That keeps future diffs small and the build free of warnings.

In the review file, three things are off. In `onAverage` the concatenation wraps, but not where the formatter would put it. In `reviewBid` the `why`/`theirs`/`mineText` ternaries are laid out by hand, and the `yours` ternary's long pass-as-dealer string is wrapped off the formatter's layout. In `reviewCard` the `r.text += ". " + why + onAverage(...)` statement is split over two lines even though it fits on one. None of this changes what is produced. I mean to let the formatter decide the layout and then check by eye that every string literal and every `+` is still in the same order. The text of "Passing leaves the bid to others though these cards make …" has to come out identical, split across adjacent literals just as it is now.

The one change that is not about layout is `noBidBefore`. It compares `d.bids.size()` with `kPlayers - 1`. The size is a `std::size_t`, and `kPlayers` is probably a signed integer, so the comparison mixes signedness. I'll cast `kPlayers - 1` to `std::size_t` rather than casting the size to int. The player count is a small positive constant, so the cast cannot wrap, and keeping the size unsigned avoids narrowing it. Another option is to change the constant's type, but that would ripple into every other place that uses `kPlayers`, which is more than this cleanup needs. The meaning stays the same: the dealer faces exactly `kPlayers - 1` earlier bids, all of them passes.

The other files get the same formatter pass. In the Qt helper, `otherWords` has a line that is too long, so its ternary needs wrapping. In `MainWindow::playCardAt` the `refusal` ternary needs reflowing. In the view extras header, the comment after `ShownHint hint;` sits far off to the right and should be tightened. In the tests, some trailing comments are misaligned by a column, and a couple of chained `QVERIFY`/`QCOMPARE` calls need rewrapping. None of these touch logic or strings, so no test expectation should move.

The edge cases here are small. I have to keep the precedence of the nested ternaries for `why` exactly as it is: first `d.bid > best.bid`, then `d.bid == 0`, and otherwise the plain "These cards make …" sentence. I also have to make sure `std::string(...)` still wraps the whole pass sentence, so that `+ r.expertChoice` and the closing " often enough. " stay inside the call. The formatter only moves the line break inside that call, which is safe.

No new test is needed. The existing review tests already pin the exact sentences, including the dealer-forced-to-2 wording and the "scores … more for your team on average than …" line, and they should keep passing unchanged. What I'll check is that the build shows no sign-compare warning on the `noBidBefore` comparison, and that a formatter check run over these files reports nothing left to change.